The pen table editor ("SELEZIONE COLORI") reads badly outside Italian and on some desktops. In several languages the margin frame's labels and title are cut off, because the layout assumes the Italian text widths. Each colour's name is drawn in the default text colour on its own colour swatch, so names on dark colours are hard or impossible to read. The font list shows raw font-system names such as "C059 [UKWN]", can list the same family more than once, and includes hidden system families. The editor should read cleanly in all six languages.

Today `PenTableForm` uses absolute geometry designed for the Italian texts. The window has a fixed size of 546 by 335. The "Margini (cm)" group box sits at x 128 with a width of 217. Inside it the "Sinistro" and "Superiore" labels are 52 and 65 pixels wide, and the two line edits are placed at fixed x positions. When a translation is longer, the label is clipped and the frame title overflows. The "Colori" group box and the Confirm and Cancel buttons are placed at fixed x positions to the right of it (352 and 456).

I don't want to turn the whole form into a layout-managed dialog. That would change the designed look and risk regressions in the other fixed positions. I'll keep the designed geometry as a minimum and widen only what needs it. Each margin label gets the larger of its designed width and its text's horizontal advance plus a little padding. The line edits are chained after their labels using the previous widget's right edge, keeping the original gaps as closely as I can. The frame takes the maximum of 217, the last edit's right edge plus a margin, and the title's advance plus room for the group box chrome. That gives a single `shift` of frame width minus 217. The window's fixed size, the colours frame and both buttons all move right by `shift`. The fixed size therefore has to be set after the frame is measured, not at the top of the constructor. The lists and the thickness field stay where they are.

For the colour names, the radio buttons currently get only a `background: rgb(...)` stylesheet, so the text colour comes from the palette. I'll compute a caption colour from the swatch. Using the sRGB relative luminance with the linearised channels, black and white give equal contrast at about 0.179. Below that I use white, otherwise black. This guarantees the better of the two. I also build a QColor from the packed value, still low byte red, then green, then blue, and write `background: #rrggbb; color: #rrggbb;` via `name()`. That keeps the stylesheet in a predictable form a test can parse. An arbitrary palette colour could in principle land at a luminance where even the better choice falls short of 4.5:1. For the colours the table actually holds, I expect black or white to clear it, and the test will check that.

The font list gets families from `QFontDatabase::families()`, which on fontconfig systems can carry a trailing foundry tag in brackets. I'll skip `isPrivateFamily` entries and strip a trailing bracketed tag, including any whitespace before it, with a regular expression. Then I drop empty names and duplicates that collapse together after stripping. The list already sorts, so order needs no work here. I need `<QRegularExpression>` and `<cmath>` for `std::pow`. `std::max` with an initializer list needs `<algorithm>`, which is probably already pulled in, but I should check.

The test should open the editor in each of the six languages after initialising the language from a generated `language.cfg`. For each, it should check that the form's widgets fit their texts and don't overlap, and that the window title fits. It should find exactly 15 colour options whose stylesheet matches the background/color pattern, each with a contrast ratio of at least 4.5. Finally it should check that the font list has no bracketed foundry tags and no duplicates.

Other dialogs are getting similar widening treatment with shared caption and title width helpers. The window title width is something the test checks here too. My frame-based widening doesn't account for the title bar, so the title-fit check may need the form's width raised as well. I'll check that against the test helper.